The simulation helper answers only the single-stage operating-point request and refuses every other line as a bad request. The app now needs the amplifier simulated as well: its operating point, frequency sweep, mid-band point and distortion run. The helper should accept amplifier requests, refuse out-of-range ones as bad input, and stream each result back as soon as it is ready. This keeps the interface responsive during long runs.

Today the main loop parses each line with sim::ParseRequest. When that fails it writes a request failure straight away. When CheckValues flags a value it writes an input failure. Otherwise it runs the stage. The only writer is Answer, which formats a sim::Answer, writes it with a newline, and exits if nobody reads any more. An amplifier line therefore never gets past the request failure. I will keep the stage path first and, only when ParseRequest rejects a line, try sim::ParseAmpRequest. A malformed line still ends in the same request failure. An amplifier line that fails CheckAmp gets an input failure as an amplifier answer. A valid one goes to spice.RunAmp, which hands over several answers one by one.

Because RunAmp takes a callback and emits more than one line, I will pull the newline-and-exit handling out into AnswerLine. Answer and a new AnswerAmp then only choose which formatter feeds it, so the broken-pipe cleanup stays in one place. The amplifier protocol, checks and runner are their own pieces, and the protocol moves to TSP/2. The helper tests should pin down several things: the existing refusals still come back as TSP/2 errors; an out-of-range amplifier request draws an input error; and a valid one yields its expected number of lines in order, matching a reference deck run in ngspice's own program.